When the Sintegra file is generated, documents whose model no record takes are left out without a word. Examples are the tickets of an ECF, a cash register or a PDV, and dispatch or cargo papers. The clerk is only told "Arquivo Finalizado…" and never learns what is missing or where it belongs instead. The closing message should list each omitted document and say why it is absent.

Today GeraArquivoSintegra calls ColetaMovimento with the period, the company's UF and CGC, acesso.tabelaMes and the registros accumulator. ColetaMovimento returns a list of refusals, and any refusal stops the generation and shows the errors. If there are none, the final MsgBox shows a fixed "Arquivo Finalizado, Faça a Validação no Sintegra Validador 5.2.7 !" text. A document that QualRegistro assigns to no record produces neither a refusal nor any output, so it vanishes without notice.

An omission must not become a refusal. The file is complete without these documents: an issued ticket, for example, is reported in record 60, which the ECF program writes. So I'll have ColetaMovimento fill a second, optional QStringList, omissoes, passed by pointer. The generator then appends it below the fixed text after a blank line, one line per species. When the list is empty the message stays exactly as before. The wording of each line, covering species, number range, date, model and where it is reported, probably belongs with the collecting code rather than here. The tests should pin the exact full message, including the ordering of several species (the expected text lists CMR, then ECF, then PDV). They should also check that a company whose kind is ECF changes nothing, and that the written bytes still match the golden file.